Several test files each define their own copy of a small event filter that counts a widget's StyleChange events, under different names (StyleChangeCounter, SheetsSet). The same duplication exists in the benchmarks' chunked pty-write loop. Each should live in one shared place so the copies cannot drift apart.

The reports test defines a StyleChangeCounter class just above repeatedReportKeepsLook_data. It installs itself as an event filter on the widget and increments count for each QEvent::StyleChange. The sheet-batch test and the cycle test carry the same class under the name SheetsSet, wrapped in an anonymous namespace. I want one counter in a shared test header, common/stylechanges.h, under the name StyleChangeCounter, because that name says what it counts. This file then only needs to include the header and drop its local class. Its call sites already use that name, so nothing else here has to change.

The other two tests rename SheetsSet to StyleChangeCounter at their uses. In the same pass the benchmarks lose their repeated write-until-sentinel loop to a shared pushUntilShown helper. The shared class must match the old behaviour exactly: it returns false from eventFilter so events still pass through, and it stays usable as a const object, as the cycle test declares it.